Arena compaction in the BPE merge state is triggered from a global count: when the total number of entries exceeds pair occurrences by a quarter. It then has to check every entry of every list, which is costly on large corpora. Compaction should be triggered by the actual waste, meaning dead lists and stale entries. It should also skip per-entry checks on lists that are mostly still valid, so that training stays fast and memory stays bounded.

Right now the state tracks two totals. arena_entries_ counts all entries, stale ones included. occurrences_ counts adjacent pairs in the slots. Compaction fires when entries run a quarter above occurrences. That ratio says nothing about where the staleness sits, so a compaction has to validate every entry of every list against the slots. Per-pair records store only an entry count, not a byte length, so merge decodes by entry count.

I'll give each pair record a stale counter and a byte length. decrease() bumps stale when a count survives. When a pair is erased, decrease() adds its bytes to dead_bytes_ and takes its stale count back out of stale_entries_. Compaction fires when dead bytes plus stale entries approach a quarter of the arena. Lists with many stale entries get filtered entry by entry, and the rest are copied whole with memcpy. The record is now wider, so the hash table load factor needs another look.

Tests should check that merge results are unchanged across compactions, and that stale_entries_ equals the sum of live stale fields.